The consign simulator can put an order behind a verification page, but only for good. Nothing on that page lets someone get past it, and a test cannot lift it or ask how often it was served. It also has no way to show the verification page only after a submission, whether or not the marketplace took that submission. The real marketplace behaves in both of these ways, so the shipping job's captcha handling cannot be exercised against the simulator. That matters now that the job ends a run on a captcha, because someone has to clear it and resume.

The simulator should offer a button a person can press to clear the captcha and get back to the order's page. Tests need a way to require or clear the captcha and to count the verification pages served, both in-process and over the `/sim/consign/captcha?trade_id=N[&do=require|clear]` route for out-of-process runs. The simulator also needs a captcha that first appears in answer to a submission, with that submission either taken or not.

Today ConsignSimState keeps a set, m_captcha, that requireCaptcha fills, and nothing empties it. The consign route asks captcha(order) and, if the order is marked, returns captchaPage(), which is a bare UTF-8 page with an input and no form. onSubmission refuses anything for a captcha-marked order. So a captcha is forever, and it is also there before any submission. The shipping job is starting to stop a run when it meets the verification page, so I need the simulator to model the rest of that story. A person solves it, the page comes back, and the run can resume.

First, a way out. The verification page gets a real form that posts trade_id to a new path, kConsignCaptchaPath, and its button "完成验证" stands for the person who solved the puzzle. The route for it calls clearCaptcha and redirects with a 302 to the order's consign page. clearCaptcha should drop both the standing captcha and any pending after-submission one. Otherwise a person who clears the page would meet a captcha again on the next submission, and that would not match what they just did. captchaPage has to take the order so it can fill the hidden field.

Second, a captcha that appears only on submission. I keep this as a map from order to a bool saying whether that submission is still taken. onSubmission computes acceptance as before, ANDs it with the flag, inserts the order into m_captcha so pages ask for the code from then on, and erases the pending entry so it fires once. I put this in state rather than in the submit route so the accepted-or-not decision sits next to the rest of the acceptance logic. The submit route then has to answer with the verification page when the order is now captcha-marked. That still needs a check on the submit handler.

Third, counting. Tests want to know the job stopped at the first verification page and did not keep hammering it. So I add m_captchaShown and a captchaPagesShown reader. I count where the page is actually served. Rather than make the const captcha() mutate, I add showCaptcha(), which checks and increments under the same lock. The routes that answer with the verification page use it. captcha() stays for callers that only need to ask. The form and submit routes probably need the same switch, and I will check each one. A failed read still comes before the captcha check, so those requests do not count.

Fourth, out-of-process tests cannot call these methods. They need kConsignCaptchaSwitchPath, reachable without a log-in like the submissions listing. It requires or clears the captcha on do=, then answers "captcha 1|0 shown K". With no do=, it only reports. The header comment describes both routes and widens the no-log-in note beyond the demo program. The member-alignment comments shift by one column to fit the longer new field name.

Tests should pin down several things. A captcha-marked page posts back to the clear path and then shows the form again. An after-submission captcha with accepted=true records a shipment and then shows the verification page, and with false it ships nothing. Either way the verification page is served once per view and the count reflects it. clearCaptcha also cancels a pending after-submission captcha. Finally, the switch route's text matches exactly for require, clear and a plain query.